Prompt kinds are bare integers today. 0 is a question, 1 to 3 show only OK, and any other value, including 7 or -1, quietly becomes a prompt with Cancel and no picture. Callers and tests have to remember what each number means, and a mistyped kind compiles and shows the wrong buttons without complaint. I want the five real kinds (question, exclamation, failure, success, plain message) to be named and to be the only thing the prompt functions accept. Picture sizes, buttons and layout must stay exactly as they are.

The layout code takes `int kind` everywhere. `PromptHasCancel` returns `kind < 1 || kind > 3`. `PromptPictureSize` gives 64 for 0, 48 for 1 through 3, and 0 for anything else. `LayOutPrompt` only singles out `kind == 0` when it places the OK and Cancel buttons. The header comment describes all of this in terms of numbers. So the meaning of a kind lives in magic values, and the layout tests lean on that: they include rows such as "unknown kind has Cancel" with 7 and "negative kind has Cancel" with -1, and the picture-size table includes 4 and -1.

The root cause is that `int` allows any value. That means the code has to define behaviour for values that no caller should ever pass. It does so by folding them into "Cancel, no picture", which is really just the plain-message kind. I'll make that kind explicit and close the set with an `enum class PromptKind { Question, Exclamation, Failure, Success, Plain }`. Named `int` constants would read better at the call site but would still accept 7. A plain enum would still convert implicitly. The scoped enum is the choice that turns a wrong kind into a compile error. In `PromptPictureSize` I'll use a switch with no default, so adding a kind later draws a missing-case warning instead of silently falling through to 0. `PromptHasCancel` becomes an explicit check for Question or Plain.

The behaviour should not move at all. 1, 2 and 3 map to Exclamation, Failure and Success. The old "any other" case becomes Plain. The layout rows keep every number. The former 7 row, at width 340, still expects OK at 223 and Cancel at 329, now under the name "plain prompt has Cancel". The former -1 row becomes "plain prompt, short" with its values unchanged. The out-of-range rows lose their meaning, because those values can no longer be passed without a cast, so they are relabelled rather than dropped. In the table I'll add short `constexpr` aliases Q, E, F, S and P so the kind column stays one token wide and the columns stay aligned. `LayoutCase` gets a `PromptKind kind` field split out from the `int` fields.

The picture test gets better coverage. Instead of pairs of ints, each row carries a kind, its picture size and whether it has Cancel, and the test checks `PromptPictureSize` and `PromptHasCancel` together for all five kinds. Plain keeps size 0 and Cancel, and Question keeps 64 with Cancel. gtest can't stream a scoped enum, so failure messages use `static_cast<int>` on the kind.

Beyond this test file, the header's declarations and comments for `PromptHasCancel`, `PromptPictureSize` and `LayOutPrompt` change to take `PromptKind`, and the implementation compares against `PromptKind::Question` where it used 0. The window-level `ShowPrompt` also takes a kind. While I'm there, its "5 means OK" result probably becomes a `bool`. The window test's `ShowAndThen` helper then returns `bool`, its OK/Cancel/close test becomes a true-or-false check, and its kind table swaps 9 for Plain. Every other caller of `ShowPrompt` in the project still needs a look to switch from numbers to names and from comparing with 5 to using the `bool`.

The tests should pin down that no layout number changes under the renaming. They should also cover the full kind-to-picture and kind-to-Cancel mapping for each named kind, including Plain as the one kind without a picture that still gets Cancel, since that is where the old catch-all behaviour now lives.